Today the inventory view rechecks the metric cards and all four filter menus on every model change. It compares fresh copies of the metrics and option lists against its own saved copies to decide whether to rebuild them. The view should rebuild cards or a menu only when the model says those values really changed. It should not keep duplicate state to tell.

Right now refreshHeader asks the view model for metrics(), which returns a vector by value. It compares that against m_shownMetrics and rebuilds the cards when they differ. refreshFilters does the same thing for each of the four menus against m_shownOptions, and replaces a FilterMenu in the layout when its options list moved. The model recomputes these values lazily, using generation counters and mutable caches. So change detection is split: the model knows when values move, and the view keeps second copies to find out again.

I'll have the model compute metrics and options eagerly in onPluginsChanged. It will emit metricsChanged, or optionsChanged(filter) for each menu, only when something really differs. In the header the view then drops both shadow vectors and gets two slots, showMetrics and showFilterMenu(filter). They run once at build time for the initial state and are connected to those signals. Probably refreshFilters still calls refresh() on existing menus for the selected value. A test should check that an unchanged plugin list triggers no card or menu rebuild, and that adding a new format rebuilds only the Format menu.